Each end-to-end test suite repeats the same preamble. It skips when no usable display is present, checks the sandbox, and starts the program and waits for its main window. Several suites also carry a private copy of the Start helper. The two editor tests also repeat, nearly line for line, the same flow. They select the row, press Edit, find the editor window, execute, answer the save prompt with a path and wait for the editor to close. I want one shared base for the program tests, and editor tests that say only what is specific to each case. Then a change to the shared flow is made once.

Today EditorE2E derives straight from testing::Test. Its SetUp calls DisplayUsable and skips with the reason, then asserts box.Ok() and writes the test skin into the sandbox's bin directory. The fixture owns its own Sandbox. Both editor tests then construct VeltraProcess directly, wait for the main window and read the player's layout rectangles. They click the first row, which sits towards the right of the list and clear of the name's text, and then click Edit. They wait for "editor layout preview" in the log, find the editor window other than main and read the editor layout rectangles. Later they click execute, wait for a prompt window, type the target path, press Return, and poll until the file exists and the editor window is gone. All of that is duplicated between the WAV cut and the MPEG cut.

The player, MPRIS, playlist, copy and modern media suites carry the same display check and sandbox, and the player, MPRIS and playlist suites the same Start helper. So I am moving to a common ProgramTest base in program_test.h. It owns box, does the display and sandbox checks in its SetUp, and offers Start(args, &window). A derived SetUp has to call ProgramTest::SetUp() first. A GTEST_SKIP or failed assertion there only returns from that call, so the derived fixture must check Stopped() and return before it writes the skin. Otherwise the skin writer would run on a skipped test.

For the editor flow I am adding two helpers on the fixture rather than free functions, because they need box, Start and the gtest macros. EditFile returns a Session holding the process, the main and editor window ids, the first-row point (still needed later for the double click that plays the new file) and the control rectangles. Since a helper returning a value cannot use ASSERT_*, it records ADD_FAILURE with the log and returns early, leaving editor empty. A missing editor window only gets an EXPECT, but editor is empty then too. Each test then does a single ASSERT_FALSE(s.editor.empty()) and stops. If Start fails, main is empty; I am assuming Start has already recorded its own failure, as the old helpers did with EXPECT_FALSE.

ExecuteInto returns an AssertionResult so the caller can write ASSERT_TRUE and still get the log on failure. A missing prompt gets "no save prompt" plus the log. A timeout gets the log alone. The timeouts stay as they were: 8000 ms for the prompt and 20000 ms for the file and the closed editor. The editor-size check and each test's required control names stay in the tests, because they differ per case. The WAV test checks the 525 by 335 editor window size and needs start, end, wav and execute. The MPEG test also needs volume.

The process lives in a unique_ptr inside the Session so the Session can be returned by value. The tests then bind VeltraProcess& app = *s.app for the log calls. I only bind after the ASSERT. The helper keeps the VeltraProcess alive for the whole test body, as before.

The behaviour under test should be pinned exactly as it was. The WAV cut from 0.5 to 2 s gives 1.5 s within 0.01, and the source stays. A double click on the first row opens the target as row 0, and the program keeps running. The MPEG test still reads the resulting WAV. Running the suites with and without a display will show whether the skip path still skips cleanly through the base.